When a disk image or archive is expanded through 7zz, every item's extended attributes and resource fork are thrown away. The most visible damage is to a script that is signed in place: its signature lives in extended attributes, so after expansion it looks unsigned and the checks that read it get the wrong answer. Expansion should carry each item's extended attributes and resource fork across, so readers see them as they were in the archive. The amount kept per attribute and in total must stay bounded, and the files that make up a bundle must not change.

Today `extract()` runs 7zz with `-snl -sns-`. Links come out as links, and streams are switched off entirely. The comment gives the reason: with streams on, 7zz writes each attribute or resource fork as a separate "name:stream" file next to its item, and those extra files would alter what a bundle holds. So the expansion output has no attributes at all. A script whose signature sits in `com.apple.cs.*`-style attributes arrives unsigned, and a resource fork is simply gone.

The fix I want is to switch to `-sns` and then, during `walk`, turn those sibling files back into attributes before anything counts or inspects the directory's entries. A new `takeStreams(dir, relative, names)` runs on the list from `namesIn(dir)` right at the start of `walk`. That placement keeps the entry budget, the maxEntries truncation, and everything downstream looking only at real items, so the concern that stopped us from enabling streams goes away. The alternative, keeping `-sns-` and extracting attributes in some separate pass, would mean a second run over the archive and its budget, so rewriting in place seems much simpler.

Recognising a stream file takes some care, because an ordinary file name can contain a colon. I only treat "A:B" as a stream when A is itself a name in the same directory. I try each colon position in turn, so an item whose own name contains a colon still works, and a colon at the start of a name never counts. The candidate also has to be a regular file according to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Anything that fails these tests stays in `names`. The stream name "rsrc" maps to `com.apple.ResourceFork`, and every other name is used as written.

Sizes need bounds. A single attribute is capped at 1 MiB (`kMaxAttribute`), which is generous, since signature parts are kilobytes. A running total `attributeBytes_` is checked against `archive_detail::kMaxAttributeBytes`, which presumably sits in the shared archive header and needs a look or an addition there. An attribute over either limit becomes a note in `out_.notes` instead of being kept.

Where the value goes matters too. I try `fsetxattr` with a "user." prefix on the target, opened `O_NOFOLLOW | O_NONBLOCK`. The non-blocking flag keeps a FIFO from stalling the open, and opening with `O_NOFOLLOW` fails on a symlink, so no attribute is written through a link. The file system may reject the call, for example because the value is bigger than a block, so I also call `overlayExtendedAttribute` from `base/ExtendedAttributes.h` with the full path. That is where this process's readers look first, and whether it already exists or needs adding has to be checked. In every case the stream file is unlinked, whether it was kept, rejected, or failed to read. Only fully read values are counted against the total.

Tests should cover several cases. An archive holding a file with an xattr and a resource fork should expand to the item alone, with both attributes visible through the overlay. A file named "a:b" with no sibling "a" must survive as a normal file. Oversized and over-total attributes should produce the note and leave no stray stream file. Entry counting should ignore stream files, and a stream whose target is a symlink should not be followed.